When the download disk drops below the configured minimum free space, the free-space check runs every second. Each time it tells the queue to stop again and writes an "Out of free space" warning to the log. A disk that stays full for a day fills the log with tens of thousands of identical lines. The queue should be told once when space runs out and once when it comes back. Each of those two changes should be logged once, so the log shows when the disk filled and when it recovered, and nothing more.

Today applyFreeSpace reads minFreeSpace from the user defaults. Whenever that value is greater than the free bytes, it logs "Out of free space" and calls outOfDiskSpace(true), with no regard for whether the queue is already stopped. The else branch already checks noDiskSpace(), so the lifting is passed on only once, but it logs nothing. The existing test expects two outOfDiskSpace(1) calls and two log lines after two low readings, which states the repeating behaviour outright.

The fix is to guard the low branch the same way: if queueController_->noDiskSpace() already reports true, return without logging or calling. The queue's own flag serves as the memory of the last state. I could keep a separate "last state" member in the guard instead, but that could drift from the controller, for instance if something else lifts the stop. Using noDiskSpace() keeps a single source of truth, and it mirrors what the else branch already does. I also add a BLOG line, "Free space is back", using the same format as the warning, so the log records both edges.

The equality case matters. A free value exactly equal to minFreeSpace is not low, because the comparison is strictly greater-than, so it counts as space back. The test should keep checking that. For the test, I feed sixty seconds of low readings and expect a single outOfDiskSpace 1 call and one warning line. Then 1e10 followed by 2e10 should give one outOfDiskSpace 0 call and one "Free space is back" line, since the second reading finds the stop already lifted. A new low reading afterwards must stop the queue again and log a second warning. That proves the guard re-arms after recovery and does not simply fire only once ever.